The desktop program's Data menu has no way to see a night's rounds. Users want a Data › Rounds window that draws the last download, or an opened raw .qvd file, as a picture they can save as PNG or PDF. Every text in the window and picture must ship translated in every supported language, as the program's other texts do.

The shipped-workbook test collects every built-in text and menu name and checks that the workbook holds each one in every language. The new Rounds command, its window and its picture bring new user-visible strings: the menu name "Rounds", the legend entries for touch, double touch and reader event, the gap note "No touch for over %1 min", the counts for checkpoints and untimed touches, the open and save buttons, the raw-file filter name, the "Last download" label and the three empty or failed states. If none of these are in the key list, the test cannot notice a missing translation, and a language would show English text.

I add the strings to the key list under a comment naming where they come from. Each must match the source text exactly, placeholders included, such as "%1" and the ellipsis character in "Open raw file…" and "Save PNG…". I also add a known-translation case, German "Rounds" to "Rundgänge". This pins down that the workbook row really holds a translation and not just a copied key.